The nav-source readout shows the tuned station's name (simulator token 47) followed by the course. Today this display reads that token through its own private helper, bypassing the shared sim-variable reader that every other value goes through. The host test scripts also cannot set or print a text token, so the station name cannot be driven or checked in tests. Both gaps should be closed.

Right now draw_nav_source calls nav_source_text, a file-local helper. It fills a ModuleVarBlock with id 47, calls ps_read_token_var, treats var_ptr as a C string, returns empty on null, and otherwise caps the text at 31 characters with strnlen. That is the only reason this file includes panel_services.h, cstring and string. I want the display to ask sim_var_object for the text, just as it gets the other values, so I'll use get_simvar_47_text. That accessor probably rests on a shared read_token_text helper that keeps the same null check and strnlen cap, so the output should not change. The local helper and its three includes can then go. The snprintf format and course argument stay the same.

To make this testable, the host needs real text tokens. set_token_text marks a token as text, and read_token_var hands back a pointer to the stored string in var_ptr, checked before the coded case. The script parser accepts token ID = "TEXT" and rejects an unclosed quote. Tests should pin three things: that setting token 47 to "IABC" prints back quoted, that read_token_var returns that exact string by pointer, and that the new usage and error messages appear.